With more than one main window open, the phonebook behaves as if only one can exist at a time. Opening it from a second main window brings back the first window's phonebook. Closing a main window can also close a phonebook that belongs to another window. Each main window should have its own phonebook, and unloading it should touch only that window's phonebook.

Today LoadPhonebook asks Phonebook::Current() whether a phonebook is already loaded, and UnloadPhonebook closes whatever Phonebook::Current() returns. That is one global answer, so it ignores which main window is asking. The host passed to LoadPhonebook already carries host.Owner(), which is also what SeamsOf uses to find the seams kept on that window. The phonebook window is created with the owner's seams, and it is probably parented to the owner with the object name "Phonebook". That parenting and naming is worth checking in the Phonebook constructor before I rely on it. If it holds, I can look up the existing phonebook with findChild<Phonebook*>("Phonebook", Qt::FindDirectChildrenOnly) on the owner. That gives one phonebook per main window without building a separate registry that would need to stay in sync with window lifetimes.

I'll put that lookup in a small helper in the anonymous namespace and use it in two places. LoadPhonebook reuses the owner's window or makes a new one. UnloadPhonebook now takes the fMain it is given instead of ignoring it. I restrict the search to direct children so a phonebook nested deeper, for example under a child dialog, is not picked up by mistake. Once a phonebook is closed it should stop being found, which depends on it being deleted on close. That also needs a look. Other callers of Phonebook::Current() may have the same problem and should be reviewed. A test should open two main windows and check that loading from each gives distinct phonebooks, that loading twice from one window gives the same instance, and that unloading one leaves the other open.